Several problems with reading and saving input data are silent today. A profile.ini value such as Frequency = 1e308 or Temperature = -300 is put straight into the field. A value that is not a number, such as a hexadecimal 0x10, quietly becomes 0. A terrain folder whose name contains ";" or "#" is saved unquoted, so it is cut short when read back. A truncated terrain tile is read as flat sea with no warning. "Could not save file!" never says which file or why. Out-of-range or unreadable values should fall back to their defaults with a note in the status bar. Folder names should survive a save. Damaged tiles should be named, and save failures should give the reason.

Today `ReadSettings` fills each field with `ini.GetReal(key, default)`. Nothing checks the result against what the field accepts. A 1e308 frequency or a humidity of 1000 reaches the form, and "Save input data" writes it back again. A token that is not a number, like 0x10, is read as 0, and the current test pins that down with "hexadecimal real is 0". That behaviour is not wanted: a temperature of 0 is a plausible value, so nobody would notice the mistake. The settings reader should return the field's default whenever the text is not a plain number or falls outside the field's limits. It should also record a note that names the key, the value and the default, for example "LinkData:Frequency = 1e308 is not between 0.025 and 300; the default 1.42 is used". `UpdateDataStatus` can then show that note as "Settings: profile.ini: …".

I want the limits to come from one place that the edit fields also use, not from numbers repeated in `ReadSettings`. Otherwise the file reader and the form could disagree about what is legal. The same path should also handle integer keys, where 2.5 is "not a whole number". Keys that are simply missing take the default with no note, as they do now.

The map folder has a separate problem. `WriteSettings` writes "MapDirectory = %1; " with the raw path. A folder called "maps;x#y" therefore loses everything after the ";" on the next start, and the user is asked for the folder again. The value needs quoting when it holds a comment character or a leading or trailing blank. The quoting helper that `StoreSettingsValue` already relies on should probably do this for `WriteSettings` as well, so both writers agree.

A tile cut short by an interrupted download currently reads as missing data, which shows up as flat sea. The terrain store should collect a message for each such tile, with its path and actual length. `UpdateDataStatus` then lists each one as "Terrain tile …: read as missing terrain". Save failures already carry `outcome.message`, but `WriteFileSafely` and `AppendToFileSafely` only print it to stderr. Appending it to "Could not save file! " gives the user the path and the reason. That change alters the message text that other tests compare. The coverage page's failed-save test will need to check the start of the message instead of the whole string.

In this test file, the hexadecimal case should now expect the default 20.0. A data-driven test should cover the new reading rules. It should include a value far above the limit, a humidity of 1000 and a temperature of -300. It should also include "--5", a lone ".", and trailing text such as "12 m". Each of these should give the default and the matching status note. One row within limits should produce no "Settings:" note at all. After "Save input data", profile.ini must not contain 1e308.

Further tests should cover the other behaviours. One builds a folder named "maps;x#y" by linking the real tiles into it, saves, and checks for the quoted line. It then restarts and checks that the folder is read back whole and that no directory dialog appears. Another writes the first 1000000 bytes of n51w002.hgt into a fresh folder and checks that the status bar names that file and its length. The save-failure test should expect "not a regular file" when profile.ini is a directory, and "does not exist" for the missing folder. Every message should begin with "Could not save file! could not write \"".